Several HTML and URL parsing sources each keep their own private copy of the same ASCII letter test and ASCII lowercasing helper, and the copies don't even share a name. The duplication should go. All of them should use one shared definition, so the rules for markup and URL syntax can't drift apart.

Today the tag-handling source and the attribute source each define file-local IsAsciiLetter and LowerAscii. The two URL sources define an identical IsAsciiAlpha that SchemeLength and Split use. All six are the same range checks on 'A'–'Z' and 'a'–'z', and none of them looks at any other letter. The header that already declares EqualsNoCase, CompareNoCase and StartsWithNoCase is the natural shared home for them. I'll make them constexpr inline definitions in that header rather than declarations with an out-of-line body, because they are tiny and sit on hot per-byte loops. A comment will say they are deliberately ASCII-only, for markup and URL syntax.

Every user then includes the header and drops its local copy. IsAsciiAlpha call sites get renamed to IsAsciiLetter. One of the URL sources may already get the header indirectly, which I should check. The local copies probably sit in anonymous namespaces or the ts namespace, and any copy left behind could clash with or shadow the shared one, so I need to catch them all. Behaviour should not change. A small test should pin down that bytes just outside the ranges ('@', '[', '`', '{') and bytes at or above 0x80 are not letters, and that LowerAscii leaves non-uppercase bytes as they are.